On a surface the canvas writes itself, a backdrop gradient that comes as rows of one colour each is still turned into a full picture texture before it is copied. At 1536x2048 a band's backdrop is roughly twelve megapixels that SDL clears as it makes them. The frame should show exactly the same pixels without making or keeping that picture.

Today TextureStore::writtenRows does two jobs inline. It makes each row's word straight through writeStraightRegion on a one-pixel column, and it works out the Coverage that coverageOf would find: the rows with any alpha across the clamped span, opaque only if every row from top to bottom has full alpha. Then it fills a whole texture. I want the canvas to write those same words straight into directSurface_ during the held draw, so both results have to be computed once and shared by the texture path and the direct path. That is why this header gets a small value type holding the straight words, the clamped span and the coverage, and a function that builds it from RowColours. It has to include Coverage.h for that.

The clamping has to stay safe when the width is zero or negative, so the span bounds use max(w, 0). An empty picture should return empty words and an empty coverage rather than fall through into the loops. A test should check that the texture path still writes the same pixels and coverage, and that the direct path writes the same target words as copying the picture, in each of the blend, opaque-copy and opaque-blend modes.